The push server accepts a connection from any address and writes whatever a peer sends, with no cap on size. An operator needs to limit which addresses or ranges may push, through a push_allow setting in the [system] section, and to drop a push that grows past a byte limit. Without these, any reachable host can fill the disk.

Today WskServer_ConnectionRequest goes straight on to handle what the previous connection delivered, then accepts the new one, whatever its source. WskServer_DataArrival adds each chunk to receivedBytes_ and writes it to receiveFile_, stopping only on a write failure. I am adding an optional address filter to the platform (none means anyone, as now) and a byte ceiling with a default of 4 GiB. The peer check goes first in ConnectionRequest. A refused request is simply not accepted, so it is closed unread, and the connection being served keeps running. I log the refusal and put it in the status line. The size check goes after the counter update and before the write, and it reuses FailPushConnection so cleanup follows the same path as a write failure.

The server interface needs PeerAddress(requestId). IPv4-mapped IPv6 forms have to match plain IPv4 entries in both directions. Malformed entries are left out and reported. A list made only of bad entries allows no one. An absent or empty setting allows anyone. Tests should cover these cases, reading the setting from an ini file, and a refused peer leaving an ongoing push intact.